Three-part horizontal drawing of a texture is meant for things like buttons: the left and right end caps keep a fixed width, and only the middle stretches to fill the rest of the placed width. Nothing currently checks this. A mistake could stretch the caps, map the wrong slice of the image to each part, or leave the texture's stored place and coordinates changed after the call, which would break later ordinary draws. A test should pin down the geometry, the texture coordinates and the restored state.

A texture placed with PositionRatioed and drawn through DrawThreePartHorizontal should issue three quads. The call takes the cap width in design units (20 here), the fraction of the image used for each cap (0.25), and a third argument whose exact meaning I still need to check; I pass 1. The draw probably works by temporarily rewriting the back end's quad rectangle and texture coordinates for each part. So the risks are wrong edges, wrong tu ranges, and the whole button's rectangle or coordinates not being restored afterwards. I want a test that catches all three.

I'll load a 32x16 pattern and place it at 100 across, 200 wide. Then I'll do one normal full-coordinate draw so the back end holds known state, and clear the recorder so only the three-part draw is captured. The expected parts are 100–120 with tu 0–0.25, 120–280 with tu 0.25–0.75, and 280–300 with tu 0.75–1. With this design space, x maps to x/320 − 1. The recorder's vertices are five floats each, with tu at index 3 and tv at index 4. Corner 1 is the top-left and corner 2 the bottom-right, so I read left and tu1 from corner 1, and right, tu2 and tv = 1 from corner 2. Positions are compared to within 1e-5 because of the division. The tu values should come through exactly.

Last, I'll check the restore. GetQuadRectangle should give back x = 100/320 − 1 and w = 200/320, and GetTextureCoordinates should report tu2 = 1 again. That proves the three-part draw leaves no trace on the texture's normal state. SCOPED_TRACE on the loop index makes it clear which part fails.